The marker finder is tested on triangle markers only in their normal upright form. If a chart is turned upside down, its triangles point down, and nothing checks that they are still found at their centres. I want coverage for downward-pointing triangles at several sizes, both filled and hollow, so that orientation cannot quietly break detection.

The existing tests build charts with markerChart and check findMarkers against the known centres with expectFound. Cases that are still known to fail are skipped through stillOff. The triangle cases only cover the upright shape. A detector that leans on the shape's orientation, for example by assuming the apex is at the top when it fits a centre, could fail on flipped triangles without any test noticing. The cheapest way to get downward triangles is to reuse the existing chart generator and mirror the image vertically instead of adding a new shape to the generator.

When I mirror with mirrored(false, true), row y moves to height − 1 − y. For a centre in continuous coordinates the mapping is height − y, so I apply that to each expected centre. I keep the sizes 3, 5, 9 and 16, run both filled and hollow, honour stillOff the same way the upright triangle cases do, and keep the 0.3 tolerance. SCOPED_TRACE names the size and fill so that a failure points to the exact case.